Playing an off-line file keeps its columns in a separate store from the live column history. A replot or resize during playback therefore needs special handling to redraw the file. Stepping back can also show stale or partly decoded columns. The played columns should live in the one history, be redrawn from it, and be released when the file closes.

At the moment the test rig carries a second history, `rig.played`, beside `rig.history`. The unit-switch test in this file therefore checks that the first metric message converts Height1 in both, so that "a played file's columns are converted alike". The replot also takes a `PlayedColumns` view and draws it while mnuFileOpen is checked. Other tests assert that playback leaves HistoryIndex at 0. I want playback to write into the single history instead. Stepping back then drops the newest record, and closing the file clears the history. With that, the replot needs no second source, and stepping back redraws each column exactly as playing forward drew it, including undecodable messages left as missing data.

Once the separate store is gone, this test has nothing to set up or check for it. I delete the `played` resize and advance, and the extra expectation. The conversion of `rig.history`, the captions and layout counts, and the shared axes stay checked as before. The playback and replot tests elsewhere pin down the new behaviour: records held after stepping back past a wrap, and HistoryIndex returning to 0 on close.